Very large mosaics go wrong in several ways. When a view's pixel count passes 2^32, the 32-bit count wraps, so a view that needs tiling can be rendered as one whole image. A run creates its output folder and index before finding out whether the job is too big, or whether an output would overwrite one of its inputs. Two runs can also write into the same output at once. A view that receives no image pixels is still saved as an all-transparent image, which looks like a real mosaic. Each of these cases should be caught and reported, not written.

Today make_mosaic creates the output folder and writes the empty `_link.kml` index, and only then plans the tiles. It does that with `survey.pixel_count`, a 32-bit copy of the pixel count. plan_tiles compares that count with the tile size as unsigned 32-bit values, so that a negative tile size means "no limit". Once width times height passes 2^32, the stored count has wrapped to a small or negative value. A small value reads as "fits in one image", and the huge view goes to render_view whole. I want the count computed as a 64-bit product of `survey.width` and `survey.height`, and plan_tiles taking an `int64_t`. The "no limit" case then becomes an explicit `tile_size < 0` test instead of an artifact of the unsigned cast. The header declaration has to change in step.

The tile plan is needed before anything goes to disk. With the plan in hand I can run a job-size check against the survey, the tiles and the joined output name, and return early if it fails. I can also refuse a run whose outputs would replace one of its inputs. The configuration file now lives in the job as `config_path` so that check can see it. Both checks depend only on the plan and the names, so I move planning above the folder creation. A refused run then leaves no empty folder and no stray index behind. The tile-size-0 shortcut, which means one whole image, stays with the caller as before.

Once the folder exists, and before the index is written, the run takes a lock on the output through `job.lock` in the chosen `lock_mode`. Exclusive is the default; shared is meant for tile ranges. The lock is held to the end of the run, so it covers every file the run writes, the index included. The lock has to be the first member of mosaic_job, so it is released last.

render_view gains a `save_empty` flag. A footprint can reach the view while no pixel actually lands in it, for example from a camera that sees nothing of the terrain. Saving such a view gives a fully transparent image. With the flag off, an all-zero canvas returns the new `view_outcome::empty` instead of being saved. The whole-image path passes false. The existing fall-through then removes the index, and no_view_reason needs an entry for the new outcome so the message explains the reason. I still need to check what the tiled path should pass, since an empty tile in a grid may be wanted or not.

Tests should pin down several behaviours in plan_tiles. A width and height whose product exceeds 2^32 must yield tiles. A negative tile size must yield none, and a pixel count equal to the tile size must yield none. For the whole-image path, a view with no image pixels should report the empty reason and leave neither the image nor the index. A job that fails the size check, or whose outputs would replace an input, should leave no output folder at all.